After a build, the listing of the generated "homepage" folder takes the files the build holds as its own on trust. If another program changed, replaced or swapped one of them for a link before the build began, the build neither noticed nor remade it, and the reading went on as if everything were in order. That tampering should be detected. It should be logged with a few of the affected paths, the site should be treated as no longer trustworthy, and the next build should look at every file and make them again.

Right now createXmlDAside hands its listing thread only the set of files the build rewrote, from takeRewritten, and readWithCache reads those whatever their state. Every other file is simply listed. When the build held the rest of the site by their recorded states without looking at them, nothing compares what the walk finds against those states. So a file edited by someone else before the build is silently taken for the build's own.

I'll have the thread take both things at once through takeListingChecks: the rewritten set and, optionally, the built states with the time they were looked at. Both go to readWithCache. The walk compares each plain file's state with the held one. A file counts as changed only if its ctime lies before the look time, minus a clock step, because later changes are a separate case handled by the normal reading. Links and other entries standing where a held file was count too. Back on the window's thread, if changedBeforeBuild on the reading returns anything, I log the first five paths (with an ellipsis when there are more). Then I call distrustGeneratedSite so the next build looks at every file, set _generatedSiteChanged, and call listed(nullptr) if the receiver still exists. I return before building a tree, since that tree would be built from tampered files.

I reset _generatedSiteChanged to false before each listing, so a flag from an earlier listing doesn't linger. Tests should pin several cases. A file modified before the recorded look is reported and forces a full rebuild. A file modified after it is not reported. A link replacing a held file is reported. With no built states, nothing is ever reported.